The player test still reaches the picture folder and the sound player through bare global names. Game state is moving into a shared game object and onto the forms that own it, so this test must read that state from its new owners. It will not build or check anything real until then.

In firstWordSpokenAfterShow the spoken branch first checks two things. The folder path contains a hyphen, because only the word loses its hyphens. The player's file name is that folder plus "choinka.wav". Both checks use free-standing PictureFolder and Player. Other tests are being moved in the same direction. Syllables, LastPictureIndex and BlinkTile become Game() members. FolderValid and BadPictureName become FParametry members, and PictureCount becomes a call on it. So the bare globals here are probably going away, and this test would stop compiling.

I read the folder through Game().PictureFolder. I reach the player through FOperacje->Player, since the form that plays the word probably owns it now. I don't add local aliases, so the test keeps naming the real owners the way the other tests do. The assertions stay the same: the hyphen is still in the folder path, the file name is folder plus "choinka.wav", and exactly one sound with data "choinka" follows.